The library now keeps one lock object per user, named from a prefix plus the user's uid, but the test harness still treats a test's private lock object as one fixed name. The tests therefore look at, and clean up, the wrong object. Tests that run a child as another user also leave that user's objects behind in /dev/shm. I want the private lock object to follow the per-user naming, to name the object of any given user, and to remove every user's object when it ends. Tests also need an easy way to find the "nobody" user and to switch a forked child to it for good.

Today PrivateLockObject builds one name from "/SemVornDal.test.", the pid and a counter. It unlinks that name, hands it to pelu7::testing::setLockObjectName, and on destruction resets the override and unlinks the same name. That matched a library with a single object. Now the lock header defines kLockObjectPrefix and lockObjectName(prefix, uid), so a handle opens prefix plus "." plus its uid. The stored name is then neither the object the current user's handles use nor the one a child under another uid creates.

So I keep the prefix rather than a full name, and I pass it through setLockObjectPrefix, which probably needs a look on the library side. name() becomes the object of the effective user and nameFor(uid) the object of any user. Both go through pelu7::lockObjectName, so the harness cannot drift from the library's naming. path() keeps building on name(). The constructor can only clear the current user's object in advance. Objects of other users are unknown until they appear, so cleanup has to happen at the end. The destructor resets the prefix, then scans /dev/shm and unlinks every entry that starts with the prefix minus its leading slash, followed by a dot. /dev/shm entries carry no slash, and the trailing dot keeps counter 1 from matching counter 10. If /dev/shm cannot be opened, nothing is removed, and I accept that.

For the user switching, nobodyIds looks up "nobody" with getpwnam and reports false when that user is missing, so tests can skip. becomeUser must drop the supplementary groups and the gid before the uid, because after setresuid a non-root process can no longer change them. Setting real, effective and saved ids makes the switch permanent, and checking geteuid() afterwards catches a silent failure. The header notes that it is meant for a forked, single-threaded child.

Tests should show several things. Objects a child creates as nobody disappear when the fixture ends. name() equals lockObjectName for the effective uid. The new tampering tests, which chown the object to nobody, can find that user.